Windows programs that send with WSASendMsg and attach an IP_PKTINFO control message cannot run on this layer today. Such a message chooses the outgoing interface for one datagram. Those programs need that choice honoured, for example to send a limited broadcast out of an interface that no route covers.

The host-facing header of the BSD layer only offers single-buffer SendTo and ReceiveFrom. Nothing can pass a gather list or ancillary data down to the host socket, so a Winsock WSASendMsg with an IP_PKTINFO message cannot be forwarded. I considered setting the interface per socket, for example with a bind-to-device option. I rejected it because IP_PKTINFO picks the interface for that one datagram alone. I will therefore declare a SendMessage that takes iovec parts, the destination, and an optional PacketInfo (interface index plus source, where 0 means the interface's own address). It will be built on sendmsg with one IP_PKTINFO cmsg. This needs sys/uio.h in the header.

The Winsock side has to validate the control buffer. A wrong cmsg_len gives WSAEINVAL and a null buffer gives WSAEFAULT, and control messages other than IP_PKTINFO are treated as unsupported. It also has to convert the WSABUFs to iovecs. A test should do several things:
- confirm that plain sendto of 255.255.255.255 fails with WSAENETUNREACH;
- send one datagram out of each interface and check that each arrives on its own link with that interface's address;
- check that a length off by one is refused;
- check that an interface that is down gives WSAENETUNREACH.